The large-text settling benchmark reports time, longest pause, peak memory and file size, but not the size of the laid-out text. Without that, a run that settles quickly because layout produced little or nothing cannot be told apart from a real result. Results should also report the laid-out text dimensions.

BM_LargeTextSettles opens a big file and spins processEvents until layoutFinished(doc) is true and spellCheckBusy(doc) is false, or until a 30-minute cap. It then records settled time, longest pause and peak memory as counters. Nothing in the output says how much layout actually happened. The loop exits the same way for a real large layout and for a tiny one, and also when the cap is hit. So a layout change that shortens the document could look like a speed-up.

After the wait loop, I read the document height from doc->documentLayout()->documentSize() and the width from editor->viewport()->width(). The width matters because wrapping depends on it, so heights are only comparable at the same width. I store both in locals declared next to the other results, guarded by the same doc null check the loop uses. If doc is null they stay 0. Then I publish them as text_width_px and text_height_px beside the existing counters. Reading the layout after settling costs nothing, unlike counting lines or blocks. A check should make sure the height is clearly non-zero once done is true.